Today the report button starts the administrator-installed report launcher whatever state the file is in, so a launcher that other users can rewrite still runs with the current user's rights. Before starting it, the program should check that the launcher is a real, executable file that the group and others cannot write, owned by root or the current user. A link should count only if what it leads to, and the link's own owner, meet that rule. A refused launcher should look to the user exactly like a missing one, and the log should say why.

Right now executeReportBrio trims the report name and hands the launcher to the shell. If the launch fails, the user gets a critical box titled VELMARO that says "Nessuna applicazione è associata al file" followed by the report name. Nothing looks at the launcher file before it is handed over. Its owner, its mode and whether it is a file at all play no part. So a launcher that the group or others can write is started just like a properly installed one.

I want one check that the launch path runs first, and I'll put it next to the shell code as isTrustedProgram(path, &why). The test can then call it directly, and the reason can go into the log. The rule is this. The path must exist and be a regular file, so a folder in its place fails. It must be executable. It must have no group-write or other-write bit. Its owner must be root or the effective user. For a link, I judge the target by following it, and I also check the link's own owner, because whoever owns the link decides where it points. QFileInfo would give me some of this, but I want the raw mode and the lstat owner of the link itself, so I'll use stat and lstat directly.

When the check fails, I won't invent a new dialog. The user sees the same "Nessuna applicazione è associata al file …" message with the critical icon that a failed launch already shows. Nothing the user could act on changes, and the screens stay as they are. The detail goes to the log under the Main area, as "Programma dei report non avviato: " plus the launcher path, followed by the reason.

The mode cases have to be exact. 0700 and 0755 start. 0775 (group write), 0757 (others write) and 0777 fail. So does 0644, because nothing can run it. A missing launcher fails, and so does a directory created at its path. Each of those gives exactly one box and no launch. For ownership, a root-owned launcher passes when the test runs as root, and one handed to uid 65534 fails. A link to a root-owned launcher passes while the link is root's, and fails once the link itself is handed to 65534, even though the target is unchanged.

The fixture's SetUp now has to create the launcher at launcher() with "#!/bin/sh" and mode 0755. Otherwise every existing test that expects a launch would start failing. That includes ReportNameIsTrimmedForTheLauncherAndShownAsReadWhenItFails, which should keep passing unchanged. I need sys/stat.h and unistd.h for chmod, chown, lchown and geteuid, and the header of the shell code for the new function.

The tests should loop over the modes with SCOPED_TRACE. For each mode they check the fake shell's launch count and whether a box was shown, and for each refused mode the box text and icon, and that the last log line starts with the expected prefix and path. Then they remove the launcher, replace it with a folder, and check that neither case launches and that two boxes appear in total. The ownership test needs root to chown and lchown, so it skips otherwise. It checks both the launch and isTrustedProgram on the link, and prints the reason when the link's answer differs from the expected one.